The interpreter's per-step memory reads are slower than they need to be in two common cases. When the ROM windows belong to another cartridge or to an older layout, a step falls back to an empty table, so every ROM read in that step goes the routed way until some other path refreshes the windows. Also, a polled console register such as $4210-$4212 costs an extra out-of-line call from the interpreter. I want both cases to be cheaper, because guests spend long stretches in exactly these loops, and no read, timing, epoch or open-bus result may change.

Today `plain_rom_window` checks whether the windows belong to the current cartridge and layout generation, and calls the file-local `rom_windows_reset` when they do not. The interpreter's `bind_step_windows` makes the same check but cannot reset anything, so when the windows are stale it points `s_step_windows` at the all-null `k_no_windows` for the whole step. Those steps get no benefit from the windows, and they stay that way until some other path happens to take a window.

I will make the reset callable from outside the file as `bridge_rom_windows_reset` and put a small inline `bridge_rom_windows_current` in the header. The step can then make the windows its own at its start and read `g_bridge_rom_windows.base` directly, so the null table goes away. This is better than copying the liveness test into more places. A window is only a shortcut to the byte the routing would return, so dropping and retaking windows cannot change what is read. The null-cartridge case needs a look: the reset has to leave every bank unknown and null when `cart` is null, and the header comment will promise that.

For the registers, the body of `bridge_console_register_read` moves into a header inline, `bridge_console_register_read_inline`. It settles the beam, adds the 12-clock or 6-clock bus timing, bumps the epochs, sets the bus note and the estimate, does the `ReadRegConsole` read, sets the open-bus byte and records the dynamic value. The exported function just wraps it, so the callbacks keep working. The interpreter can then inline the read into its own out-of-line path, kept apart from the routed path so that each one saves only its own registers. It tests `bridge_console_register_of` against the step's cartridge, which only cartridge load or free can change, and no guest access does either.

Tests should check that register reads return the same value, open bus, epochs, `bus_cycles` and `bus_master` through both paths, for $4016/$4017 and for the $42xx range. They should also check that after a cartridge swap or a layout generation bump the step reads the new ROM bytes, and that with no cartridge there are no windows.